The fast message scanner gives up on any message with more parts than it is willing to walk, so such a message always falls through to the full parser, which builds every part. For callers that only need a preview or a summary (headers, the first parts, attachment names), that is slow and wasteful on huge or hostile messages. I want a scan that can instead read the parts up to its limit, stop there, and report that the rest was left out. It should also be able to scan just the beginning of a file that is too large to read whole. Existing callers should behave as they do now.

Right now the scanner has one answer to "too many parts": failure. In `Child`, once `m_m.entities` has reached `kMaxScanEntities` it returns false. In `Entity`, for an embedded message, it emplaces the new entity first and then checks that the count is still within the limit. A false return runs back up through `Multipart` and `ScanBytes`, the whole `ScannedMessage` is thrown away, and the caller has to run the full parser. That is right for a caller that needs every part. It is wrong for one that would be happy with the first few thousand parts, and for those callers a message with a huge part count becomes the most expensive case.

I don't want to raise the limit, since that only moves the threshold, and I don't want to change what failure means for existing callers. So the scan gets a mode, a `PartLimit` passed through `ScanFile`, `Scan` and `ScanBytes` and stored on the `ScannedMessage`. It defaults to leaving the message to the parser, so every current call site keeps its behaviour. In cut mode, reaching the limit sets a sticky `cut` flag on the message and returns true instead of false. I'm using a flag rather than a new return code because the bool returns all through the recursive scanner already mean "give up". Widening every signature to carry a third state would touch far more code than one check. A small helper, `CutHere`, sets the flag from the mode and returns it, so the same call serves both modes at both limit points.

Once cut is set, nothing else may be walked. `Multipart`'s delimiter loop has to test the flag, so the enclosing multiparts stop after the inner one hits the limit. The trailing unclosed part must also be skipped when cut. `Multipart` ends by requiring at least one child; a multipart whose very first child was the one refused would then fail, so that condition also accepts the cut case. In `Entity` I move the limit check before the `emplace_back`, so no empty entity is left behind when the scan now survives. The bound stays the same: old code failed when the count after adding went above the limit, new code stops when the count before adding is already at it. `PartsCut()` lets the caller tell a complete scan from a truncated one.

The second need is reading only the start of a file. `ReadRegularFile` turns down files that are too large, so `ScanFileStart` uses `ReadRegularFileStart`, which reads up to `maxBytes` and reports through `whole` whether that was all of the file. It mirrors `ScanFile` in reusing the spare buffer and filling the stamp. The scanner then sees a message that may end mid-part, and the handling of the open last part and of `content.atEnd` on such input still needs a look. A cut byte range and a cut part count are separate facts, and the caller gets both.

I'm also calling `EnsureReady()` at the top of `ScanBytes`. A scan may now run on a worker thread before anything else in the process has set the library up, and it should not depend on that having happened first.

Tests should cover these cases. A message with more than `kMaxScanEntities` parts fails to scan by default but succeeds with `Cut`, with `PartsCut()` true and no more entities than the limit. A message under the limit reports no cut in either mode. Nested multiparts must stop at the outer level too. An embedded message that lands exactly on the limit must not leave a stray entity. A multipart whose first child is the refused one must still succeed when cut. `ScanFileStart` needs checks of `whole` for files shorter and longer than `maxBytes`, and of a scan of a prefix that ends inside a part.